The handshake tests drive the serial link with small one-off fake devices. Some send their acknowledgement as soon as the port opens, without waiting for a preamble, so the ack-wait timing test has to correct for the pause at open and only loosely bounds how long a miss takes. The held-port test passes even if the held port is tried, because that port is silent anyway. I want these tests to use one reusable simulated terminal that answers a real preamble, pin the acknowledgement deadline to the millisecond, and prove that a held port is really skipped.

Right now each test builds its own device. The two ack-wait tests declare local FakeDevice subclasses, Late and Eager, that call reply from onOpen. Late passes a delay, Eager does not, and both ignore every byte the host sends. The attempt-policy tests attach a PreambleResponder built from an address and a set of speeds. The wrong-answer test sets its answer field to 0x15 on each of four separate instances. Neither Late nor Eager waits for a preamble before acknowledging, so the timing test measures from the open. That is why its delays are written as 30 + 999, 30 + 1000 and 30 + 1020. It also only checks elapsed time when nothing arrives, and even then only as at most 1000 + 10.

That bound is too weak to say what the limit really is. The rule I want the test to state is that the wait keeps taking an answer until the read running when more than L has passed ends, which is L + 10 ms. So I am switching to a simulated terminal that sends its ack a configurable time after it receives the preamble. The test then writes the preamble with writePreamble, records the clock, and calls awaitByte with 1000. Because the clock starts after the write, the delays are plain numbers: 999, 1000, 1010 and 1011. At 1010 the byte is still found and at 1011 it is not. For every case I check the exact elapsed time: the delay itself when the byte is found, and 1010 when it is not. I chose an exact value over an upper bound because the 10 ms read granularity is the behaviour I want to pin, and the fake clock makes exact values reliable. The zero-limit test gets the same treatment. The terminal is attached, the preamble is written, and awaitByte with a limit of 0 must still return 0x06, which shows that at least one read happens.

One configurable terminal takes over from every PreambleResponder. Address, speeds, ack byte and ack delay are options, and the defaults are probably address 1, 57600 only, and ack 0x06, since the plain uses stand in for PreambleResponder(1, {57600}). I should check that the defaults really match those values. A single terminal can also be registered on several ports, and on returns the terminal, so calls can be chained. This lets the wrong-answer test attach one refuser with ack 0x15 to ports 1 to 4 in a loop, where before it needed four instances.

The held-port test is the one whose meaning gets stronger. Before, port 1 was silent, so testCom returning 2 did not show that port 1 was skipped. Probing port 1 would simply have failed. Now the terminal answers on both ports. While port 1 is held inside a scope, testCom must return 2 and nothing may be written to port 1, checked with writtenTo(1). After the scope closes and the handle is released, testCom must return 1.

In the other attempt-policy tests, each terminal is declared and then connected with on, either before or after silentPorts, just as the old attach calls were placed. The expected attempt sequences and counts stay the same, so the terminal must reject the speeds it is not configured for in the same way PreambleResponder did.

Outside this file, the terminal needs its own header under fakes. Since this file no longer uses PreambleResponder, that class may no longer be needed, but I still need to check whether any other file uses it. The terminal's delay option is typed as sim::Millis, so that type has to be reachable through the new header.